The year calendar shows a day as covered whenever some week plan is in force, even when the programme leaves part of that day with nothing to run. A plan's slots may all be empty, or nothing may carry into the hours before the first switch. Such days should look visibly undefined, in the calendar and in the printed legend, so gaps in a programme are not hidden.

At present a calendar cell records the week plan in force, the starting year-plan entry and the Carried flag. The painter hatches a cell only when WeekPlan is negative, and the sheet's legend adds its "не определено" row on the same test. A day whose week plan is in force but resolves to nothing for some stretch therefore looks fully covered. The week-plan link alone cannot tell us this. I have to resolve the whole day into pieces and check whether any piece's resolution is undefined. So I am adding an Undefined flag to TCalendarCell and setting it from ResolveWholeDay when the calendar is built.

I am keeping the plan's colour and drawing a hatch over it, so the plan still shows through. I am putting that drawing in a shared PaintDaySwatch, and the legend rows will use it as well. The logic that picks the legend's rows moves out of the sheet into LegendPlans. It gives the plans in list order, then -1 if any day has no plan or is undefined. The test should cover a week plan with slots missing up to Tuesday and the early hours that carry into Wednesday and Thursday. It should also cover a project that is fully defined and one that has no plans at all.